The test helpers that build waypoint records copy the ID and comment text into fixed-size character fields with formatted or bounded C string calls. The compiler probably flags these as possible truncation. I want the helpers to build cleanly and still keep as much text as fits, always ending in a terminating NUL.

MakeWaypoint currently fills w.id and w.comment with snprintf("%s"). That truncates and terminates, but it is a formatted print used only to copy a string, and it is the kind of call compilers warn about when the source may not fit. Another test helper, Named, uses strncpy with a hard-coded 6, which can leave the field unterminated. I plan to copy with std::string_view(id).copy(dest, sizeof dest - 1) in both places. That copies at most one byte less than the field and writes no terminator, so the last byte stays NUL only if the record starts out zeroed. The new comment in MakeWaypoint relies on that. I still need to check that core::Waypoint is zero-initialized by default in both helpers, because otherwise short strings would end in garbage. This header also needs <string_view>.

The D109 packet builder in the Garmin test grows its vector with insert. I will size the buffer once, as the 52 fixed bytes plus the ID and comment with their NULs, and memcpy them in. The bytes stay the same. A test should check that a short ID comes back exactly and that an over-long ID or comment is cut to sizeof minus one characters, with a NUL in the final byte.